Turning numbers into display text is scattered. The cave loader keeps its own comma-grouping routine for counts, the volume report has a second one for decimals, and fixed-point text lives in yet another place. Code that only wants a grouped number, such as the rose and some controls, has to pull in the volume report to get one. I want one shared, tested home for number text, used everywhere, so counts like "1,234,567" come out the same way across the app.

Right now this file defines ThousandsText(int64_t), which builds a digit string and inserts a comma every three digits. It avoids overflowing on the most negative value by negating n+1 and adding one as unsigned. The header declares it, and the progress callbacks use it for the Shots, Surveys and Polygons fields. GroupedNumber(double, int decimals) in the volume report does the same grouping on top of std::to_chars. It also handles the sign, returns "n/a" for non-finite values, and keeps the fractional part. Two grouping routines can drift apart. The volume one sits in the wrong module, which is why unrelated code includes VolumeReport.h. I'll move GroupedNumber and the fixed-text helper into a shared geometry header and delete ThousandsText, rather than having the volume code call ThousandsText or keeping both.

The cave call sites pass plain integer counts, so the shared header must accept a bare integer and print no decimal point. That could be an integer overload or a default of zero decimals, and I need to check which. If counts go through double, values beyond 2^53 would lose precision. Face and shot counts won't reach that, but the integer path should still be exact. I also need to drop the ThousandsText declaration from the header and add the new include to every file that used either helper. The cases tested before (0, 999, 1,000, 1,234,567, -12,345, the decimal rounding, NaN and infinity giving "n/a") should be kept in a test for the shared header. The cave progress test should compare its polygon field against GroupedNumber.